The mail settings header mixes two jobs. It holds the transport's own vocabulary: the security kinds, their text forms, default ports, the settings struct and the plain-address check. It also holds the functions that read those settings from the program's per-user store. Everything there depends on the whole-application state, so the mail transport and the loaders cannot use these basics without pulling in the shell. I want the transport's types to live with the transport. The store-facing functions should need only the data-side state, so existing callers keep working with fewer dependencies.

Today this header defines MailSecurity, MailSecurityText, ParseMailSecurity, DefaultMailPort, the MailSettings struct with effectivePort, and IsPlainMailAddress. Next to them are LoadMailSettings, SaveMailSettings and CheckMailTransport, whose store-facing overloads take a const AppState&. The matching source file implements the three security helpers and the address check. The settings type is really a property of the platform mail transport, which has to know server, port, security and sender. Yet the transport cannot include this header without reaching back into application state. The AppState parameters also tie every caller, including the mail settings dialog, to the shell, when the functions only use state to open the user store.

I am moving the enum, the struct and the free helpers into platform/mailtransport.h under namespace platform. That header is included here, with using-declarations for each name. I prefer the using-declarations over renaming every call site: code that writes qm::MailSettings or calls qm::ParseMailSecurity keeps compiling unchanged, and the types are still the same types, not copies. The bodies move out of this file's source unchanged. That keeps the parse rules (trim, lower-case, exactly "none", "starttls" or "tls"), the ports 25, 587 and 465, and the address rule: one "@" that is neither first nor last, and no control character, blank, DEL or any of the characters <>,;"()[]\. I need to check that platform/mailtransport.h really provides all six names with the same signatures, and that it does not include this header back.

Alongside the move, the AppState overloads become DataState overloads. The forward declaration changes, and the source includes loaders/datastate.h. I must confirm that OpenUserStore accepts a DataState. MailSettingsDialog's constructor and its m_state member need the same switch. Other users of AppState in the loaders, the statements and the test helpers, such as MakeState, are probably moving to DataState in the same effort and need the same look.

Tests should pin down that the text and parse round-trip still holds, including mixed case and surrounding blanks, and that an unknown kind parses to nothing. They should check that effectivePort falls back to the default only when Port is 0. For IsPlainMailAddress they should cover a leading or trailing "@", two "@", a line break and a comma. One more test should show that loading and saving through a DataState reads and writes the same store keys as before.